The editor's source no longer matches the project's formatting rules, so the formatter would rewrite a lot of it. In the relationship panel and the other GUI sources, opening braces of namespaces, switches, loops and ifs sit on the same line as the statement. Long constructor calls are also wrapped at an older, narrower width. Running the formatter produces churn in unrelated changes, and reviewers have to read past whitespace noise. What is wanted is for the code to read exactly as the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

The relationship panel source puts opening braces on the same line as their statement. That covers the anonymous namespace, the switch on Relationship::TargetKindOf in GetTargetTable and GetColumnTitle, the early-return branch in RebuildRows when there is no container, the row loops in RebuildRows and OnRemove, and the nested if/for/if in OnRecordChanged that finds a record already targeted by another relationship. The EditorSpinCtrl construction for the level cell is also wrapped before wxDefaultSize, which fits an older, narrower line limit.

None of this is a logic problem. The cause is that the formatting configuration has changed: braces after control statements and namespaces now go on their own line, and the column limit is wider. Every file that hasn't been run through the updated rules differs from what the formatter emits. That creates noise whenever someone formats a file they touch. So I want to bring this file in line mechanically, and its siblings too: TablePanel, the events and layout tests, the options code and a header with a Create overload.

I could hand-edit only the lines people complain about, or tweak the configuration back toward the old style. Neither helps. Partial edits leave the file still disagreeing with the tool, and reverting the config throws away the chosen style. Running the formatter over the file and accepting its output is the only approach that stays stable, because the next run is then a no-op. I won't restructure anything by hand beyond what the tool decides, even where I might prefer a different wrap. The level spin control now breaks after wxDefaultSize instead of before it, and I take that as the tool gives it.

The edge cases here are about making sure nothing but whitespace moves. In the spin control call, the arguments, their order and the range 0 to 100 with relationship->GetLevel() as the initial value must stay identical. The following SetValue, SetClientObject and SetFixedWidth calls must be untouched. The switch case labels stay where they are. The comment in OnRecordChanged about the record already having a relationship stays in the same block. The early return when m_container is null keeps both statements inside the braces. A misplaced brace there would change control flow, so I check that each pair encloses exactly what it did.

Other files need the same treatment in the same pass. If they don't get it, the tree is half-formatted and the point is lost. In the test files the formatter also does things that look odd, such as splitting a Bind call with a lambda across lines and collapsing an empty class body to a single pair of braces. Those are the tool's choices and I leave them. Whether a CI format check exists that should now be enforced still needs a look.

For testing, behaviour shouldn't change, so the existing suites are the check. The events test still expects 23 distinct event types. The layout tests check which pages hear which controls, and the relationship panel behaviour is add, remove and the duplicate-target guard. Beyond that, the useful assertion is that running the formatter again on these files produces no further edits.